Serializing a large document to JSON today means building the entire output as one string in memory before any of it can be written out. Callers writing big documents to a file or socket want to receive the JSON incrementally, in pieces that concatenate to exactly the same text.

Right now document_to_json walks the tree and returns one std::string. For a section holding tens of thousands of paragraphs, the whole result sits in memory at once, and the caller can only start writing after serialization finishes. I want a streaming entry point, write_document_json, that takes the document and a sink callable receiving std::string_view pieces. The natural way is to make the existing serializer write into a buffer that flushes to the sink whenever it grows past some size, with one final flush at the end. document_to_json then becomes a thin wrapper that appends every piece to a string. That keeps a single code path, so escaping and the iterative deep-nesting handling (the small-stack chain test) don't diverge.

The test should pin two things. Joining every piece must reproduce document_to_json's output byte for byte. A document big enough, such as 40000 extra paragraphs appended to the nine-line example's first section, must arrive in more than one piece. Otherwise a sink that is simply called once with everything would pass.